The publish-containers source does not match the project's formatting rules, and neither do several other engine, media and test files. Its includes are out of alphabetical order, with the engine and model headers placed ahead of the common ones. Several `throw TovexError(...)` lines run past the column limit. As a result, running the formatter over the tree produces unrelated churn, and formatting checks or review noise flag these files. The goal is for the file to be exactly what the formatter would produce, with no change in behaviour, so that later edits show only real changes.

In this file the engine and model includes (file_tails, mobile_output, project_settings) sit above the common block, and storage/zip follows after it. The formatter's include sorting wants one alphabetical run. The file's own header stays first, and common, engine, model and storage follow in that order. The other files being reformatted alongside it need the same reordering, for example the media import source and the mobile output test, so this appears to be a tree-wide formatter pass rather than a one-off fix. In `replaceWithCopy`, in the two archive failures inside `SWFPublishFiles`, and in the empty-icon check inside `EXEPublishFiles`, the throw statements are single long lines that exceed the column limit.

I am not rewording the messages or splitting the strings. I am letting the formatter break after the opening parenthesis of `TovexError`, with the `QStringLiteral(...).arg(...)` chain indented on the next line. That is the same shape the formatter gives similar throws in the other files. I could hand-wrap these differently, for instance by breaking before `.arg`, but the next formatter run would undo that. I also could pull the messages into local variables, but that changes the code for no benefit. Every message text, every argument order, and every `native(...)` call stays exactly as it is.

Reordering includes carries a small risk if a header depends on something included before it. The common, engine, model and storage headers should each be self-contained, and a build would confirm that. No new tests are needed because nothing behavioural changes. The existing publish tests and the formatter's check mode, which should report no differences for this file, are enough to pin it down.